The key handlers in the exercise window compare and set raw numbers such as 0, 8, 13 and 27. A reader has to know the ASCII codes to see which key is meant, or that 0 means "swallow the key". The handlers should say this in plain names, with behaviour unchanged.

The handlers take the key code by reference and set it to 0 to consume the key. RichTextBox3_KeyDown drops Enter (13). On Escape (27) it swallows the key and, unless RichTextBox1 is hidden, goes back to the exercise text. RichTextBox1_KeyDown ends by zeroing the code, and Text1_Keypress lets through only digits and 8. Each magic number is meaningful only to someone who remembers the ASCII table.

I'll put the named codes None, Backspace, Enter and Escape in a small keycode namespace in the header, next to the existing design constants, with a comment on the "set to None to consume" rule. Every literal becomes a name, and the values stay the same, so nothing changes at run time. Qt::Key values would be the obvious alternative, but they don't match these ASCII-style codes. Switching to them would change behaviour, which is a different change.

Text1_Keypress needs the same treatment. Tests should pin down that Enter and Escape still come back as 0 from RichTextBox3, and that Text1 still accepts Backspace and digits and refuses letters.